When the benchmark or test harness starts a private PulseAudio instance, the daemon can outlive the process that started it. This happens, for example, if the harness crashes or is killed before it can stop the daemon. The stray daemons then pile up. The helper script should be able to tie the daemon's lifetime to the process that launched it.

Right now startPulse creates a temporary runtime directory and points XDG_RUNTIME_DIR and PULSE_SERVER at it. It then runs the helper script through sh with "start" and the runtime path, and waits up to 30000 ms for it to exit with code 0. The script never learns which process asked for the daemon. So if the benchmark dies before its teardown runs, nothing tells the daemon its owner is gone. I'll pass QCoreApplication::applicationPid() as an extra argument after the runtime path. The script can then watch that PID and shut the daemon down when it disappears. This is sturdier than leaning on cleanup code in the harness, which never runs after a crash.

The test file that runs the same script has to pass the same argument, so that both callers stay consistent. The script itself still needs to read the new fourth argument and act on it. It should probably tolerate the argument being absent. A useful check is to start Pulse, kill the harness, and confirm the daemon exits soon after.